The real-window tests under the virtual X server show that clicks, the menu by pointer, a restart, Return and the wheel reach the reader, but nothing shows that a gamepad does. A pad should work on the real window the way its keys do. A reads on. Start opens the menu, and the d-pad with A saves a bookmark there. Y opens the backlog and B closes it. Holding the left shoulder shows the picture alone. Pad players depend on this, and a broken mapping would go unnoticed until someone picks up a controller.

Every test in this file so far starts the reader as a child process, finds its window with xdotool, and drives it with pointer and key events from outside. I can't do that with a pad. SDL's virtual joystick is attached through calls inside the process that owns SDL, so a pad can only be plugged into the reader if the reader runs in the test's own process. The new test therefore builds the reader itself. It creates the backend with `SdlBackend::Create(1, error)`, wraps the volume from `OpenNovel(novel_.path(), texts::FIRST_SCRIPT)` in a `Platform`, makes a `Reader`, calls `StartReadingAids`, and runs `WinMain(reader, 1)` on the main thread. A second thread plays the part of the person holding the pad. That needs the headers for the main window, opening a novel, the SDL backend and the texts.

There are a few timing and environment details to get right. The window under Xvfb may never have focus, and SDL drops joystick events for an unfocused window by default, so I set `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` before the backend is created. The pad thread can't attach anything until the game controller subsystem is up, so it waits on `SDL_WasInit(SDL_INIT_GAMECONTROLLER)`. It finds the window by searching for visible windows of our own pid. The virtual pad is declared as a game controller with every button in `SDL_CONTROLLER_BUTTON_MAX` available, so the reader sees it as a gamepad and not a raw joystick. Each press sets the button down and then up, with 150 milliseconds before each change. That gives the reader's event loop time to see both edges, so a press never collapses into nothing.

The sequence follows the scenario. A reads on, which I check as white text in rows 34 to 58. Start, down, down and three presses of A go through the menu to しおり, 保存 and the first slot, and the check is that しおり.sio appears. Y opens the backlog: the page's text in rows 10 to 58 is gone and text stands near the bottom, rows 400 to 470. This matches the backlog now drawing over the picture without the page's text. B closes it.

The left shoulder is the one held button. I set it down without releasing it and expect no white at all over the whole 480 rows. Then a full press releases it, and the first page's text must be back. This mirrors the H-held behaviour tested elsewhere for the keyboard.

Ending cleanly matters as much as the pad. The thread pushes an `SDL_QUIT` at the end, `WinMain` must return 0, and the thread is joined afterwards. A failed expectation inside the thread is non-fatal, so the quit is still pushed and the test can't hang on a window nobody closes. The one risk is the wait for the controller subsystem timing out. In that case the attach probably fails and the later checks fail with it, rather than anything blocking.

I also update the header comment to name the gamepad among what reaches the reader. I rewrap two long statements, the bookmark test's novel text and the quit test's `face` lambda, to keep within the line width; their behaviour stays the same.